When an event run stops to ask a question (the ask-before-run prompt, the Run Now confirmation) or to send a run notification, messages are pumped. A due scan or a table change in that window can leave the run acting on the wrong event: a different index, a different trigger, or a row that has shifted. The approved event should be the one that runs, with its own trigger. If it has left the table in the meantime, it should not run, and the log should say why. Start-up runs and Run Now need the same guarantee.

Today `RunEvent` picks an index, sets `gRunIndex`, and calls `ConfirmRunEvent`, which asks through `ask_` and pumps messages. Afterwards it stamps `EventTable[index]` and calls `CommonPart(index, description)`. `CommonPart` does not take the index it was given. It reads `st.gRunIndex` afresh, sets `mRunningIndex` and builds the `ActiveRun`. Around the notification send it restores only `gRunIndex`. `Run` writes `gRunTrigger` into the global before anything starts, and Run Now writes it only after its prompt. So the run's identity lives in globals that any pump may overwrite, because a due scan running inside the question sets them for its own runs. It also lives in a bare table position that a reload or removal in the same window can move.

The fix has two parts. First, I hold the table lock from the choice of the event to the end of its run, so a reload waits. I take it in `Run`, `RunEvent`, `RunStartupEvents` and the public `ConfirmRunEvent`. Second, I carry what the run is about as a value: the event by identity through `EventRef`, plus the trigger, the display name and whether this is the user's run. I keep this in a small context passed down to `ConfirmRun` and `CommonPart`. After every pump I resolve the reference again. If it no longer resolves, I log that the event was not run because it is no longer in the table, and I stop. Otherwise I use the resolved index. The globals are always set from the context and never read back after a pump. After the notification, `ActiveRun::Enter` restores all three values (`gRunIndex`, the trigger when not the runner, and `mRunningIndex`) and refreshes the saved state, so a nested run puts back the right values.

The code suggests a simpler route: save and restore the globals around each pump, as `CommonPart` already does for `gRunIndex`. That would fix the trigger mix-up but not a stale position. Relying only on the `mRunInProgress` refusal is not enough either, because it starts too late to cover the question asked before the run. The lock alone probably covers most cases. Resolving by identity still costs little, and it means the log line and `LogDeclined` name the event wherever it sits now.

`Run` no longer passes the trigger through `gRunTrigger`. It hands the trigger straight to the scheduled path. `RunEvent` copies the global once at entry, for callers that still set it. Both share one try/catch wrapper, so the failure report is unchanged. Run Now builds its context before the prompt, with the Run Now trigger and the user-run flag. After a Yes it resolves the event again. The notification now branches on `userRun`, not on index -1, and uses the carried trigger. Start-up runs now stamp and dispatch the resolved index inside an `ActiveRun`, so a run nested in them gives their state back. Before, they had none.

Other code has to change with this. List commands that reshape the table must refuse while the table lock is held, not only while a run is in progress. Their own confirmations should re-find the chosen event the same way. The alarm session and the missed-event check should follow the same rule. The header comment on `RunEvent` needs the new promise spelled out.

Tests should cover these cases. A due scan runs during the ask-before-run question, yet the asked event is dispatched with its own trigger, and the outer state is restored afterwards. An event that is removed or moved while its question is open is not run, and the "no longer in the table" line is logged. Run Now with confirmation on behaves the same way. A pump during the notification send still leaves `Dispatch` on the run's event. A start-up run with a nested run puts back `gRunIndex`, `gRunTrigger` and `mRunningIndex`.